Hosts show parameter values with a space between number and unit, like "-16.3 dB", "10.1 ms" or "5254 Hz", but the readout text runs the unit in. Typed values are also refused when they lie below the crossover's lowest drag position, even though a host may set the parameter anywhere on its 0..1 scale. Host-facing text should be spaced, and host-set values should be accepted across the whole range.

Today text() gives the readout's form, with the unit joined to the number ("-12.5dB", "462Hz"). parse() checks a typed value against shownRange and lowestValue. For crossoverHertz, the lowest value is params::minimumCrossoverValue, which is where a drag stops. That limit is right for the on-screen field but wrong for a host, which can set any value from 0 to 1. I plan to add a reach argument to parse, defaulting to the drag behaviour so existing callers keep working, and to pass it through lowestValue and shownRange. shownRangeTexts always uses the drag reach, so rangeText stays as it is.

For the spaced form I build on text() rather than writing a second formatter. If the shown text ends in the unit's name, I insert a space before it. Ratio, on/off and unitless values are returned unchanged, as is any text whose unit does not match or that already has a space. Tests should check "-16.3 dB" and "4.00:1", that parse reads both the spaced and unspaced forms, and that a crossover value below the drag minimum is refused under drag but accepted under parameter.